The command-line output of koron-aa is careless about its list files today. Suppose a list file is missing, is a folder, cannot be opened, or fails while being read. Then --list prints nothing and exits 0, and --print or --show report only that a template "has no body", with no reason. --print with an unknown template name still writes the picture and only warns. It also never refuses a template longer than the length limit, or a picture that goes past the limit once its template is added. I want the CLI to refuse exactly what the window's compose button refuses, and in the same order. It should fail with exit status 1 and name the real reason: the file cannot be read (and why), there is no such template, the template has no body, or the text is too long.

Right now `PrintText`, `ShowText` and `ListText` all hand a file path to `FindTemplateBody` or `ListTemplateNames`. Those collapse every outcome into "empty". An unreadable file, a missing template and a template with no body lines all look the same, so the messages have to guess. `ListText` returns a bare string, and `RunOutput` writes it and succeeds even when the file could not be opened. For `--print`, the only length check is `PictureLength(choices)` against `kMaxPictureLength`. That check runs before the template body is joined to the picture, and the template itself is read to its end whatever its size.

My plan is to open each list myself with `OpenListFile` into a `LineReader`. Then I get a `ListFileProblem`: missing, folder, not a regular file, no permission, or read failed. After parsing I check `reader.failed()` and turn that into `kReadFailed`. A small `ListFileError` maps each problem to a short reason. `ListText` changes to return a bool with the text and error as out-parameters, which matches how `EncodeText` already reports failure. `RunOutput` calls `Fail` on false, and the header comments and help text change with it.

For `--print` I use `FindTemplateBodyWithin` with `kMaxPictureLength`. It stops early when the template is too long, so a huge template is never read in full, and I refuse it before anything else is checked. That matches the compose button. Even with template-only set, a template over the limit is refused. Then the existing `PictureLength` check runs, then a second check on the size of the placed text, which catches a picture that fits alone but not with its template. A shared `TooLongError` keeps the two messages identical.

An empty body is ambiguous. Telling "named but bodiless" apart from "not named at all" needs the header names. Instead of teaching the body search to report that, I plan `ExplainNoBody`, which reopens the file and calls `ListTemplateNames`. This reads the file a second time, but only on this rare path. The reread can fail too, so it reports that as the file error. For print, a header with no body lines stays a warning, because the window adds such a template as well. A name that no header gives is an error. For show, every empty result is an error, now with the exact reason. An empty requested name never counts as found, even though a "[]" header yields an empty name.

There are edge cases to keep in mind. A file that opens but fails on the first read, such as a symlink to /proc/self/mem, must say "reading it failed" and not "no template". A directory in place of the list must say "it is a folder". The test file also sets up a mode-0 list and a FIFO, which should get a non-regular-file or permission reason; root can read the mode-0 file, so that case needs a non-root guard. A list with no headers should give empty output and exit 0 for `--list`.

Tests should pin down several cases. An unknown template on print gives exit 1 with "there is no template". A folder as list 1 gives "it is a folder.". A template alone over the limit gives the "longer than the limit" message. A picture that fits but goes past the limit with its template gives the "picture would be N characters long" error, where N is the length of the placed text. A template exactly at the limit still prints.